The test helper status objects use lowercase method names (code, failed, fresh), which clash with the capitalised naming used across the rest of the project. The test code should call the status helpers by their capitalised names so the test suite matches the project's style and keeps compiling once the helpers follow that style.

Right now the tests call st.code() to read the last status code, st.failed(rc) to turn a return value into either the failure code or ~0u, and, in places, st.fresh() to get a clean status. I probably rename these on the status helper classes (Status, StatusList) to Code, Failed and Fresh. Then every caller in the test suite has to switch at once. In this file that means the early return in RunMaker and the Failed check around GENU_ExtractDistNameString. The selector, pack/unpack and compare tests need the same edit.

I am doing a plain rename. I am not keeping lowercase aliases, because those would leave two spellings around. The behaviour stays the same: the returned values and the ~0u sentinel for success are unchanged, so the existing expectations still hold. No new test is needed. The check is that the whole suite builds and passes with no leftover lowercase calls, and grepping for ".code()", ".failed(" and ".fresh(" in the tests would confirm that.